The catalogue interface is being tightened: disks are no longer identified by plain text ids, and writers for a disk's entries are no longer handed out by the catalogue object itself. The folder-links tests still use the old calls, so they no longer build. They need to work against the new interface and still check exactly what they checked before. That covers folder links after an upgrade from the previous version, links written across commits and large folders, and links written by a rescan. These are the guards that keep folder browsing correct after upgrades, imports and rescans.

These tests lean on two small helpers. `childrenOf` lists a folder's children and marks the ones that have children with a trailing slash. `idOf` walks a disk's entries until it finds a full path. Both take the disk id as a QString and pass it straight to `Catalogue::folderEntries` and `Catalogue::diskEntries`. The tests take that id from several places: `DiskRecord::cdid` after `disks()`, the dereferenced result of `addDisk`, or a QString returned by the fixture that seeds a disk before a rescan. All of this assumes a disk id is text, and the catalogue no longer accepts that.

The catalogue now takes a typed disk id. `DiskId::fromText` builds one from text and `text()` gives the text back. `DiskRecord::cdid` holds the typed value, and `addDisk` returns an optional of it. `RescanTransaction::begin` also takes the typed id. The entry writer is now obtained through `EntryWriter::forDisk(catalogue, id)` instead of a member on `Catalogue`, and it has its own header, which this test has to include. The sibling test files for merge, maintenance and the drives window are being adapted in the same way, so I want this file to follow the same pattern as they do.

I could rewrite `childrenOf` and `idOf` to take the typed id. That would mean every call site changes its type, including `first`, which is also passed to `idOf`. Instead I keep the helpers' QString parameter and convert with `DiskId::fromText` inside them, right at the catalogue call. That matches how the merge tests' `rowsOf` and `cdidOfSerial` are handled. The call sites then only need `.text()` where they hold a typed id. This keeps the test bodies readable and leaves their expectations alone. The cost is a text round trip in the tests, which is fine as long as `fromText(x.text())` identifies the same disk. That round trip is worth a glance in the id type, because every assertion here would silently depend on it.

The individual spots need care. In the upgrade test, `first` is `disks[1].cdid.text()` and the second disk's children use `disks[0].cdid.text()`. The comment saying that serial 11 sorts after serial -7 still explains the index choice. In the large-folder test, `cdid` is now an optional typed id. `ASSERT_TRUE(cdid)` still guards it, the writer is made from `*cdid`, and the final nested `childrenOf`/`idOf` call uses `cdid->text()` for both. In the rescan test, `cdid` is still a QString from the seeding helper, so only the `begin` call needs `DiskId::fromText(cdid)`. The `userVersionOf` and `wrongLinksIn` checks work on the file path, not on disk ids, so they need nothing.

None of the expected values move. The root listing of the upgraded disk stays `Empty`, `Música/`, `Photos/`, `Zulu.txt`, `a/`, `readme.txt`, `zeta/`. The `Ünter` folder still holds only `song.mp3`. The other disk still shows `Docs/` and `top.txt`. The late file under `\d3\s10` is still the only child there, and `wrongLinksIn` must still come back empty. Keeping these identical is the point. If any of them changed while the API was being reworked, that would be a behaviour change and not an adaptation.

What the tests should keep pinning down is the folder-link invariant itself. Each parent link has to match the row's path after an upgrade, after a writer commits partway through and goes on adding, and after a rescan adds entries whose folder shows up later in the listing than its contents. They also now quietly check that ids read back from `disks()` or `addDisk` survive the text round trip well enough to address the same disk's entries.